Pages can't reach the main window's formatting toolbar or its shared copy-and-paste menu through the page host. Each page's rich edits need to join them. The entry, notes and to-do editors should drive the toolbar. Views like the Find page's found entry should get only the menu. The report view should behave differently again. The Find page should be able to disable formatting. A host without a toolbar, such as in tests, should still work.

The PageHost interface today only offers page switching and hostWindow(). AppState is forward-declared, so a page that needs the toolbar has no way to reach it. A page also can't say how its rich edit should behave. Editors should become ActiveEditor when they take focus and have the toolbar follow their selection. Views need the menu only. The report view follows the selection while it is active, and focus does nothing. I'll describe these cases with a small enum role passed to one attach call, rather than three separate hooks, so the contract stays in one place.

The new methods have default bodies instead of being pure virtual. That way a test host without a toolbar compiles and works. The default for setActiveEditor still writes state().ActiveEditor, so page logic that relies on it keeps working in tests. For that the header needs the full AppState, so the forward declaration gives way to an include. The main window must override all four methods, and the pages must call them, which I still need to check. A test should pin down that a bare host's setActiveEditor updates ActiveEditor, and that the other defaults do nothing.